The BIDS check reports how far each functional run is out of place against its subject's anatomical, but it keeps the correction it found to itself. Users want that correction written out for every run in formats their tools read, and optionally a copy of each run with its header already fixed. The help text should describe these outputs.

Today the command-line setup registers the positional arguments, participant labels and a workers option limited to 1 to 64. Its footer lists only report.html and alignment.tsv per participant, plus the merged output_dir/alignment.tsv. The check already computes a correction for every run it searches, but checkOneRun discards it once the report entry is built. I mean to keep it in RunOutcome while the images are still in memory and write it beside the per-participant outputs. Writing the transform is always on. Rewriting the whole image is costly, so that part goes behind an opt-in --write-corrected flag on options.writeCorrected. It defaults to false in BidsCheckOptions.

In this file I register the flag with help text naming the output, sub-<label>/<run>_desc-corrected_bold.nii.gz, with both sform and qform set to the corrected position. I also extend the footer to list the _from-boldref_to-T1w_mode-image_xfm.txt (ITK/ANTs), .mat (FSL) and .json files. Runs that could not be searched have no transform, and writeOwnOutputs has to handle that. A test should check that the flag parses, that it defaults to off, and that the footer text appears in --help.